The offers header mixes the model's own API with window event handlers named after widgets: the blink timer handler and the accept panel's yes/no clicks. Other core headers have the same problem. Core headers should declare only module functionality, with the front end's handlers declared elsewhere, and behaviour must not change.

This header currently declares `BlikacTimer`, the handler of the 250 ms blink timer that changes the look of every offer not yet answered. It also declares `LabelAnoClick` and `LabelNeClick`, which answer the offer in `NabizenyVlak`. An accepted train enters at once if its line track is free, otherwise when the track is released. A refused train is dropped. Both close the panel. These are widget callbacks sitting beside real model operations such as `UkazNabidku`, `PosliVlakCislo` and `TratUvolnena`. I am taking their declarations out of this header. The same cleanup covers `Button1Click`, `Image1MouseDown` with its `Tlacitko` enum, and the start-up and settings entry points in the file-loading header.

The definitions and their behaviour stay as they are; only where they are declared changes. They probably belong in a single front-end header. Whatever file calls them through this header now needs that include, or the build breaks, and I still have to find those callers. The declarations I move must keep the same signatures, or they will not match the existing definitions. A test should check that blinking, acceptance on a free or occupied track, and refusal still behave as the removed comments describe.